The command-line SMS tool behaves badly next to the desktop client and with long messages. `send` always waits for the modem. It has no way to hand messages to the queue and return. When another program already drives the modem's port, `send` and `watch` do not say so. `inbox` and `outbox` print one line per stored part, so a long SMS shows up as fragments. Wanted: `send ... --no-wait` queues and returns at once. If another program holds the port, it is named and the messages are queued for it to send. Lists join long messages by default, and `--parts` shows the raw records. Messages left unsent should be described as still queued, not lost.

Today `Send` parses the request and builds an `AppCore`. It starts the worker, fails if no worker is running, and then enqueues one `MakePacket` per number. Each of those `Enqueue` calls returns a single id, and the function waits on the outcomes until the timeout. There is no path that just queues. The core's `Enqueue` now takes a span of packets and returns a `Result` of ids; the core tests already call it as `Enqueue({&record, 1})`. So every call site here has to change anyway. I'll add a small `Records` helper that stamps every number with one `FormatDateTime(NowLocal())` and returns the vector. A failed `Enqueue` goes through `Fail(kFailed, ...)`.

For `--no-wait` I parse the flag alongside `--timeout` and keep it in `SendRequest::wait`. I construct the core before deciding. When not waiting, I enqueue without calling `Start` and report each number as queued. The alternative would be to start the worker and skip the wait. That would open the port for nothing, and it would compete with the program that already owns it. Queuing through the core alone is enough, because the core tests show records left in queue.db go out in order at the next start.

When the core does start but `OtherWorker()` reports someone else driving the port, I shouldn't fall through to the "no port" failure. For `send` the sensible thing is to name the owner with `velka::Describe`, queue the records and return 0, since that owner will send them. For `watch` there is nothing useful to do, so it fails with a sentence naming the port and the owner. `receive` may need the same check; that still needs a look. Both `Send` and `Watch` also subscribe to `on_queue_damaged`, which reports how many unreadable bytes were set aside and where. Otherwise a damaged queue file would go unmentioned.

The wording of outcomes changes with this. An empty outcome, or `Failed`, now reads as "still queued". The timeout message says the rest go out at the next start, because the core keeps unconfirmed records across restarts. That matches the core test asserting `QueuedCount` stays 1 after shutdown. `Unsendable` still says it is kept in unsent.db.

For listing, `List` gains a `parts_apart` argument. By default it opens `store::JoinedBox` and prints each `JoinedMessage` through a new `PrintMessage(number, datetime, text)`. With `--parts` it keeps the old `BoxFile` loop. `PrintRecord` becomes a thin wrapper over `PrintMessage`, so both paths share the escaping and UTF-8 conversion. In `main`, `--parts` is accepted only as the single argument after `inbox` or `outbox`; anything else still falls to usage. The usage text and header comment change to match.

Tests should pin down several things. `send --no-wait` exits 0 and leaves the records in the queue file without touching the port. With another worker registered, `send` queues and exits 0, while `watch` exits with `kFailed` and names the owner. Default `inbox` prints a multipart message as one line, and `--parts` prints one line per stored record. `--parts` combined with a second argument is rejected with usage. A `send` that times out should leave the unsent records counted by `QueuedCount`.